Launching Kinolux a second time on the same catalogue folder starts a second full instance, and both write to that folder. Only one run should work on a given catalogue at a time. A second launch should tell the user that Kinolux is already open on this catalogue, bring the existing window to the front, and then exit without touching the data.

Today main resolves the data directory and reports an error if that fails. It then builds Kinolux with that directory and the dialogues, wires the TKinoluxPC fermee signal to quit, and shows KinoluxPC. Nothing stops another process from doing the same on the same folder, so two instances can write over each other's changes. I want a per-directory guard that is created right after the directory is known and before Kinolux is constructed. It takes the InstanceUnique name and is keyed on the repertoire, not global, so separate catalogues can still be open side by side. If acquerir fails, the second run shows a message and returns 0, because this is not an error.

The guard also needs to notify the first process. I expose that as an appelee signal. Its handler picks the window to surface: KinoluxFPrincipale if it is visible, otherwise KinoluxPC. It shows that window, clears the minimized state, then raises and activates it. The guard class itself still has to be written, probably on a lock plus a local socket or similar. The edge case I care about most is a lock left behind by a crash, which must not block the next launch. A test should pin down three things: a second acquerir on the same folder fails, a different folder succeeds, and a second launch makes the first process emit appelee.